Saving over a name that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to is left unchanged. Writing through a link should update the linked file and keep the link.

Today a file opened for writing gets a staging file made beside `name` by OpenStagingFile3ds. SettleStagingFile then calls ReplaceFile3ds(stagingName, name), and that rename lands on the link entry, not on what it leads to. I want the staging file to sit beside the linked file and replace that file, so the link stays a link. Working out that destination should happen once, when the staging file is created, because it has to live in the same folder as the file it replaces. So OpenStagingFile3ds takes the whole File3ds and records both stagingName and a new `replaces` name. SettleStagingFile renames onto `replaces`, and CloseFile3ds frees it. I keep `name` unchanged for messages and for matching open files.

OpenStagingFile3ds can now refuse a target that may not be replaced, with the reason recorded. OpenFile3ds already pushes ERR_OPENING_FILE when the stream is null. Reads go through OpenRegularForReading3ds instead of a plain "rb" open, which probably applies the matching check on the read side. Tests should cover writing through a link, a chain of links, a link into another folder, and a dangling link. Each should check that the link survives and that the target holds the new contents.